The command registry loses information in two places. First, an optional text argument that the call leaves out arrives at the body exactly as if the page had sent null, so a body cannot tell "don't touch this" from "clear this." Second, each command's result type on the page is a hand-written TypeScript string that nothing checks against what the bound body actually returns. The two drift apart silently. I want bodies to be able to tell absent from null, and I want each command's page result type derived from the body's real C++ result type.

Today CallArgs keeps its arguments as pairs of key and Value. When take_args meets an OptText key that the request does not carry, it calls set with an empty optional. That is the same value an explicit null produces, so opt_text returns none in both cases and any body that needs the difference cannot get it. The wire test's echo body shows the loss. A call with only "at" echoes back "note":null, exactly like a call that sends null.

To keep the distinction I will store a flag beside each argument. The pair becomes a small struct with key, value and a given bool that defaults to true. I will add set_absent, which records an empty optional with given false. take_args then uses set_absent in the missing-OptText branch. A new given(key) query walks the same list as find. It throws the same logic_error for a key that was never taken, so a body that asks about an undeclared key still fails loudly. opt_text keeps its current contract, returning none for both null and absent, and I will document that. Existing callers then do not change, and only the bodies that care call given.

I could have encoded absence inside Value itself, for example with a nested optional or a new variant alternative. That would break every opt_text caller and the convert path. A side flag is the smaller change.

For result types, the string field result in CommandSpec goes away. In its place is a function pointer page_result that writes the TypeScript type from the row's C++ result type in command_table.hpp. It defaults to nullptr, so test specs such as test_wire_i64_opt simply omit it. The program's bodies are to be bound through lib::bind<"name">, which checks the body's type against the row at compile time. bind_immediate and bind_task stay as they are, for bodies whose value is already JSON, such as the tests' echo bodies. I will rewrite their comment to say so. The header comment also has to point at command_table.hpp rather than the .cpp. The reply Shape and record machinery is moving to one kind of table that the page type can be generated from, which probably makes this derivation possible.

Other things need to change alongside. The echo_args helper in the tests must skip a key when given is false. The expected outputs for calls without "note" then drop the "note":null part, while explicit null and string cases stay as they are. The wire spec loses its "null" result literal. Tests should pin three cases: absent against null against a string for OptText, given throwing for an unknown key, and a compile-time check that binding a body of the wrong result type, an untyped JSON body, or an undeclared name does not build. Any other place that builds CallArgs directly, or reads spec.result, still needs a look.